The upright and tilted integral-table sources each repeat the same glue code almost word for word. Each has five scalar builder wrappers, five Highway exports, and hand-written specialisations of `sums` and `sumsAndSquares` that pick an implementation by the sum and square types. The only real differences are the name prefix and the row-builder types. Any change to the signatures or to the type-selection rules has to be made twice by hand, and the copies can drift apart. The goal is one shared definition of this glue, with the same behaviour and dispatch choices for both tables.

Today, in this file's HWY_SCALAR branch, five free functions each call `build<...>` on `Sum32s`, `Sum32f`, `Sqr64f` or `Sqr32s`. The square variants run the sum build and the square build joined by the comma operator. Later, inside `namespace zal`, there are five `HWY_EXPORT` lines. `objdetect::Upright::sums` is specialised to dispatch to `UprightSums32s` when `T` is `int32_t` and to `UprightSums32f` otherwise. `sumsAndSquares` checks `Q == int32_t` first (32s32s), then `T == int32_t` (32s64f), and otherwise falls back to 32f64f. The tilted file has exactly the same structure with `Tilted` and `TiltSum*`/`TiltSqr*` in place of `Upright` and `Sum*`/`Sqr*`. Two copies of identical logic is the whole problem.

I'll put two macros in a shared header and include it next to `table_rows-inl.h`. `ZAL_TABLE_SCALAR_BUILDERS(Prefix, Sum32s, Sum32f, Sqr64f, Sqr32s)` produces the five scalar definitions. `ZAL_TABLE_DISPATCH(Prefix)` produces the exports and both member specialisations. Macros fit here because the function names must be spliced together from a prefix for `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`, and templates can't paste tokens. The row-builder types become macro arguments because the upright and tilted names differ. I'm keeping `ZAL_TABLE_DISPATCH` inside `namespace zal` at the call site, so the macro has to open and close `objdetect` itself. Its body also needs `HWY_EXPORT` to expand in the right place, inside the `HWY_ONCE` section.

The details have to match exactly. The order of the `if constexpr` checks must stay Q-first so that the `int32_t`/`int32_t` pair still reaches 32s32s. The parameter lists must stay identical to the per-target declarations above; otherwise the scalar definitions won't match them. Sums must still be built before squares. The shared header probably needs `<type_traits>` and the Highway dispatch header, which I still need to confirm. The per-target SIMD code above the scalar branch stays as it is. The macros must not carry a trailing semicolon that turns into an empty declaration and triggers pedantic warnings.

For tests, the existing integral tests should keep passing unchanged for both the upright and tilted tables. That means checking every supported type combination, including the (int32, int32) square case and the (float, double) case. Results should match the reference implementation on both scalar and SIMD targets, which confirms that each macro expansion routes to the same builder as the hand-written code did.